The installer reads its component lists from an options file a key at a time, often thousands of keys in one section. Although the reader finds the file's host path only once, every single read still checks the file again. If the file's timestamp is not trusted (for example, stamped in the future), every read parses the whole file again. Each lookup also builds lower-cased copies of the section and key names. A batch of reads from one file should look at the file once and then answer from that text. A reader made later must still see any change to the file.

Right now `ProfileReader` keeps only the host path, and each `Read` goes through `ProfileRead` to `CurrentText`. That function calls `stat` on the file and compares the stamp with the cached one. It reparses unless the cache entry is trusted and the stamp matches. A file whose stamp is not trusted therefore gets parsed on every lookup. Then `LookUp` calls `Lower` on both the section and the key, which allocates two strings per lookup, because the `sections` and `keyLines` maps are keyed by lower-cased copies. With the installer looping over group and file keys, that is many stats, possibly many parses, and a steady stream of small allocations.

I want a snapshot: take the parsed file once when it is made and answer every read from it. The cache already holds a `ParsedFile`, but it holds it by value, so handing out a pointer is unsafe. The entry can be replaced on the next change or dropped when the file disappears. Copying the parse into each snapshot would cost as much as the reparse I am trying to avoid. So I make `CachedFile::parsed` a `shared_ptr<ParsedFile>` and have `CurrentText` return that `shared_ptr`. A snapshot then just holds a reference. When the file changes, the cache gets a fresh parse and older snapshots keep theirs. `ProfileRead` keeps working by taking `.get()` on the result.

The write path needs care. `ProfileWriteEntries` currently moves the cached parse out to edit it, which would empty a parse that a snapshot still reads. I move it only when `use_count()` is 1, and copy it otherwise. Lookups through a snapshot still fill in key tables lazily via `KnowKeys` on the shared parse. That is harmless because the text underneath never changes. Whether anything reads snapshots from several threads still needs a look.

For the allocations, I switch both maps to a transparent hash and equality that fold case. The equality uses `SameText`, and the hash is FNV-1a over `tolower` of each byte. `find` can then take the caller's `string_view` directly, and the stored keys keep the spelling they first appeared with. `try_emplace` still keeps the first occurrence, so among duplicate keys differing only in case, the first line still wins. Heterogeneous lookup in `unordered_map` needs C++20, which the project appears to use already. I have to make sure the hash folds exactly as `SameText` compares, or equal names would land in different buckets.

On edge cases, a missing or unreadable file, including an empty path, gives a null parse, and `Read` returns false. That matches the old `!host_.empty()` check. A snapshot taken before the file is changed, rewritten through `ProfileWrite`, or removed keeps answering from its own text. On the caller side, the header gains `ProfileSnapshot` with a private `Parsed` so `ParsedFile` stays internal. `ProfileReader` holds a snapshot instead of a path, and its comment must now say the text is taken once. The installer can also reuse one key string across the loop instead of building a new one for each `GroupKey` call.

The test should stamp the file in the future and take a snapshot. It then reads 50 times and checks that `ProfileParseCount` rose by exactly 1. It should check case folding on section and key, that the first duplicate wins, and that an empty value and missing keys and sections behave correctly. After rewriting the file in place, the old snapshot should still show the old value and a new snapshot the new one. After a `ProfileWrite`, a snapshot taken before the write should keep its text while `ProfileRead` and a fresh snapshot see the written value. Finally, removing the file and using an empty path should both read as absent.